Fitting a tiny page into the raster viewer goes wrong. A page one pixel wide or high, a single pixel (which a PDF page of 0.001 pt renders to), or a very thin page such as 2 x 100000 can end up with a zero, negative or non-finite zoom and a destination rectangle of negative extent. Zooming in from there makes it worse. These pages should fit at a positive zoom, as a single column or row filling the area, and zooming should keep doubling sensibly. The zoom should be 0 when the paint area has no size yet, never below 0.

Today FitPicture takes the picture's extents through extentOf(fit.Picture.Width()) and extentOf(fit.Picture.Height()) and takes the minimum of paintHeight / ph and paintWidth / pw. The widths are inclusive extents, so a one-pixel side is 0. Unless extentOf guards against that, which I still need to check, the division is by zero. Then Dest is built as RoundHalfEven(extent * zoom) - 1, and a side that rounds to nothing gives Right = -1. The zoom is then read back as Dest.Width() / pw, which can be negative or undefined. ScaleDest ends with the same width-over-width division, and CorrectAspect divides by the picture's height extent, so a one-pixel-high page breaks it too.

I'll compute the fit on the integer inclusive extents. If both are positive, I take the minimum as before. If only one is positive, that axis alone decides, because a one-pixel axis shows as one column or row at any zoom. If neither is, it is a single pixel, and the zoom is min(paintWidth, paintHeight), so that one page pixel fills the area. I clamp the zoom at 0 for an empty paint box, and I clamp each Dest side at 0 so no extent goes negative. Reading the zoom back needs one rule that both FitPicture and ScaleDest share. That is a small helper, DestZoom, declared in the header. It uses width over width when both are positive, otherwise height over height, and otherwise a caller-supplied fallback. I'm choosing this over patching extentOf because the fallback depends on the axis.

The 2 x 100000 case is the subtle one. The width extent is 1, so the fitted zoom is about 500/99999 and the width rounds to zero on screen. DestZoom must then fall back to the height, or the reported zoom is 0. CorrectAspect should simply return when either picture extent is 0, since there is no aspect to keep. ScaleDest passes newZoom as its fallback.

The tests should pin the Dest and Zoom for the 1 x 100, 100 x 1, 1 x 1, 1 x 2 and 2 x 100000 cases in a 500 x 500 box. For each case, scaling to twice the zoom should give roughly twice the zoom and non-negative extents. A 0 x 0 box should give a zoom of exactly 0.